When a tool that writes files gets SIGTERM, SIGINT or SIGHUP, its unfinished temporaries are supposed to be removed. The process now has threads that libraries start on their own, though, and a signal can be delivered to one of those. If that happens while the writing thread is mid-step, the writer can rename a temporary into place after the cleanup has unlinked it. That race should not be possible. The process should still end by the signal, with no temporaries left and no half-finished commit.

Right now removeTemporariesAndEnd runs on whichever thread the kernel picks. It unlinks every slot in state 2 and then calls endBySignal. The writer blocks the guarded signals around its steps with TemporarySignalBlock, but that mask belongs to its own thread only. A library thread with the signals unblocked can take one while the writer is between creating and renaming, so the unlink and the rename race. The header also claims the call is made "while the process has a single thread," which no longer holds. I will have removeTemporariesOnSignal record the caller's tid (via SYS_gettid) in an atomic before it sets the guard flag. When the handler finds itself on some other thread, it forwards the signal to the writer with tgkill and returns. The signal then stays pending on the writer until its block is lifted, between two steps, and the handler's normal path runs there.

Blocking the signals in every thread is not an option, because I don't control how library threads are created. If tgkill fails, for example because the writer thread has gone, I fall back to cleaning up where the signal landed rather than losing it. A tid of zero means no writer has been registered yet. The header comment needs to say "call it on the writing thread." The test should block SIGTERM in the writer and have a second thread tgkill itself. The commit should still complete, the process should end by SIGTERM, and no temporaries should remain.